Opening a collection whose avatar, album picture or item thumbnails are small files that unpack into very large images makes the library window stall and its memory balloon. Every picture is decoded at full size and kept that way, even though each is only shown as a small thumbnail or at the album picture's size. Opening such a collection should stay quick and cost little extra memory. Pictures that are too large to afford should show the usual placeholder. Pictures that are decoded should be held at the size they are displayed at.

Today LoadMipInfo turns each picture's bytes into a QPixmap with loadFromData and hands it straight to a label. That covers the avatar in elements_[0], the album picture in qorZJJST_, and each item thumbnail in the later strip elements. Nothing checks how large the image will be before it is decoded. A compressed PNG of a few kilobytes can hold a huge single-colour image. A collection that uses such a file for its avatar and for dozens of items therefore makes us decode and keep many full-size images: a lot of time and a large jump in peak memory, all for thumbnails. There is also a quieter flaw. If an item's thumbnail bytes fail to decode, the label gets a null pixmap instead of the placeholder. An item with empty bytes leaves the label untouched, which can keep the picture from the collection opened before.

The fix is to read each image's dimensions before decoding it. I'll load the bytes into a QBuffer and open a QImageReader on it. reader.size() comes from the header, so it costs almost nothing. Then I charge the pixel count against a budget shared by the whole collection. The budget is a local counter captured by reference in the picture lambda, and it resets on every LoadMipInfo call. I'll set it at 4096 × 4096 pixels. That allows about a thousand 128 × 128 thumbnails or a few screen-sized pictures. A picture with an empty size, or one bigger than what remains of the budget, is not decoded. If a picture is larger than the size it is shown at, I call setScaledSize with the size scaled to fit while keeping its aspect ratio. Many readers, such as JPEG's, can decode smaller directly; others at least leave us holding only the small result. I prefer this to decoding first and scaling after, because that still pays the full decode and the full-size peak. A budget for each picture alone would not stop the same cost piling up across thirty items.

The shown size comes from the strip design's thumbWidth and thumbHeight, passed through px, for the avatar and the items. The album picture uses qorZJJST_->size(). A small show helper chooses the placeholder whenever the bytes are empty or decoding gives a null pixmap. That makes every label behave the same way, and it fixes the stale-picture case for items with no thumbnail.

Edge cases. Headers that cannot be read give an invalid size, which isEmpty catches, so those fall to the placeholder. A picture already smaller than its label is never scaled up. Once the budget runs out, later items get the placeholder even if they are small. That is accepted: the order is avatar, then album picture, then items. Multiplying in qint64 keeps the pixel count from overflowing when an image declares huge dimensions. I should still check that qorZJJST_->size() already holds its laid-out size when this runs.

A test should build a PNG of 3000 × 3000 that stays under a megabyte. It should use it as the avatar and as the thumbnail of 30 items, then open the collection. The test should check that the name and the strip count of 31 come out right. It should also check that opening stays under a time limit, that peak RSS grows by only a bounded amount (measured with getrusage), and that no strip pixmap is wider than its label.